When a class's short name is renamed in the class table, the starters' own class follows the rename. Their championship classes for club and district (Kl_Geb_Verein, Kl_Geb_Gau) do not. They keep the old name and so point at a class that no longer exists. These columns should follow renames too, including swaps and case differences.

"S" in these columns means the open class, not a class called "S". Renaming a class to or from "S" must not turn a starter's championship class into the open class. It also must not turn the open class into a named one.

Today, when the class table's changes are taken over, the follow-up step in TKlassenTabelle::folgeaenderungen rewrites the starters' class column and the class options. It routes renames through UeberMarkenUmschreiben, which goes through temporary marks so that a swap like AK↔DK does not collapse both sides into one name. The two championship class columns on Starter, Kl_Geb_Verein and Kl_Geb_Gau, are not part of that. A starter whose club championship class was "SK" therefore still says "SK" after the class has become "SCH". The championship evaluation probably no longer finds that class.

The fix belongs in the same follow-up step. I will run the rename pairs through UeberMarkenUmschreiben a second time, updating both columns with a case-insensitive match. Reusing the mark mechanism gets swaps right for free. A plain UPDATE per pair would break the DK→AK / AK→DK case the existing test already uses.

The catch is "S". In these two columns it is the open class, not a class of that name. If a class named "S" were renamed, every starter entered for the open class would move with it. Likewise, if some class were renamed to "S", its starters would silently land in the open class. So any pair whose old or new name is "S" after trimming, compared case-insensitively, is left out for these columns only. The starters' ordinary class column still follows such a rename, because there "S" has no special meaning.

Edge cases: case differences in the stored values ("dk" against "DK"), which the NOCASE comparison has to catch. A swap of two names. Values that are "S" and must stay "S". Values for classes that are not renamed at all, like "SEN", which must stay as they are. And a rename to "S" while the old value sits in one column and "S" in the other. Neither column may change then.

For tests, I will extend EineUmbenannteKlasseBehaeltIhreStarterUndOptionen. The starters get championship classes mixing a renamed class, the open class "S", a lower-case spelling, a swapped pair and an untouched class. Then I check both columns after taking over. Expected values are SCH, S, AK, AK for the club column and S, AK, DK, SEN for the district column. These follow from the renames SK→SCH and the AK/DK swap.

A second test renames the first class "SK" to "S". It then checks that the starter's class becomes "S" while Kl_Geb_Verein stays "SK" and Kl_Geb_Gau stays "S". It also checks that no dialog appears, since the take-over should go through silently. I should also look at whether anything else stores championship class names and needs the same treatment, though nothing else has come up yet.